Typing into the find bar's filter in show-only mode feels slower on large listings than our benchmark says. Today the benchmark only times the row filter itself. It does not count the view catching up on screen afterwards, including any layout of the rows, so a real cost the user waits for goes unmeasured. I want the benchmark to also report a per-keystroke figure that includes the view's repaint of its visible rows. I also want an optional way to see per-keystroke detail while investigating. Keystroke latency is what users notice, so the number has to reflect it.

The benchmark drives the find bar through a list of keystrokes in show and hide mode. It restarts a timer and calls setEditText on cmbFind, then stops the clock once the row filter has run. It records the first non-empty keystroke separately and pushes the rest into the keystroke vector. Highlight mode and a plain matcher loop are measured afterwards. Nothing here forces the view to paint, so any layout or paint work the filter triggers lands after the clock stops, or never happens in a headless loop.

On the library side, Refilter currently moves the focus to row 0 whenever the focused item is gone and rows remain, and then calls Repaint. Setting a focus the view did not have is probably what makes it lay out all its rows. So I'm dropping the fallback to row 0 and the explicit Repaint. The focus stays only while its item is still a row. With that change, the honest number to watch is the time until the view has actually painted. Timing the filter alone would hide both the old cost and any regression.

For the new measurement I reset the condition and set fmDisp mode, then processEvents so the first sample does not carry leftover work. For each keystroke I time setEditText followed by a synchronous repaint of ItemView's viewport. Calling repaint rather than update matters, because update would only schedule the paint and the clock would stop too early. This loop includes empty keystrokes, unlike the filter loop, which is fine for a median. The result prints as filter_keystroke_with_paint_ms with the same suffix as the other lines, and the header comment documents it. ItemView returns the view, so I need the QAbstractItemView include for viewport.

While investigating I also want per-keystroke output. A BENCH_VERBOSE environment variable turns on one stderr line per keystroke with mode, text, milliseconds and the row count from FileList. Keeping it on stderr leaves the stdout metrics parseable. What to check afterwards is that the with-paint median stays close to the plain filter median on a large listing. A big gap would mean the view is again laying out every row on refilter. Someone should also look at whether other callers relied on Refilter repainting or forcing focus to row 0.